At the start of each computation, the computation state is rebuilt from scratch by destroying and re-constructing it in place. Instead, it should be reset to a clean state that is already sized for the run's increment count and depth-row count. This keeps repeated runs predictable and keeps sizing in one place.

Right now runComputation resets state.computation with std::destroy_at followed by std::construct_at. That gives a default-constructed ComputationState, which knows nothing about the run. Any per-increment or per-depth-row storage then probably has to be sized later, somewhere else. The manual lifetime handling is also fragile. If construction throws, c is left as a destroyed object inside state. It also quietly depends on ComputationState having a usable default constructor.

I am replacing it with a single resetComputationState(c, incrementCountOf(in), depthRowCountOf(in)), declared in base/run_state_reset.h. I don't use a plain assignment from a default-constructed temporary, because the counts are part of what "reset" means. The call comes after in.totalLength is reduced by stickUpLength, so the counts come from the embedded length. Keeping it in that spot matters, since the counts probably depend on totalLength. <memory> is no longer needed here. A test should run the computation twice on one RunState and check that the second run matches a fresh run. It should also check that the arrays are sized to those counts, including the case where stickUpLength is zero.